The desktop app's shared application state has nowhere to keep the meeting library's reader and its admitted note projector between requests. It also has nowhere to keep the single-use tokens and owner check that locked meetings need. As a result, the pages cannot get a stable, current view of the library with handles that stay valid, and they cannot act on locked meetings. The state should hold all of this, each piece under the same locking discipline as the rest.

ApplicationState already keeps several shared pieces each behind its own RoleMutex: the retention executor, the transcription engine, the preview profile. There is no slot for a library reader. The new reader header says it is not thread-safe and that callers must hold the state's `library_reader` mutex around every call, because reads change its hit map. So I add a RoleMutex holding a shared_ptr to library_reader::LibraryReader. It starts empty until the next library snapshot builds one. Next to it goes a mutex over a shared_ptr to a const NoteProjector, so the admitted projector is cached too. Both types only need forward declarations here, which keeps the header light. LockedActionAuthority comes from locked_actions.hpp, so that header gets included. It holds the single-use tokens for locked meetings and also goes behind a mutex. The owner check is a shared_ptr to ConfirmsOperator and defaults to UnavailableConfirmation. That way nothing confirms until startup installs something real.

The new fields use role::kUnnamed for now. A reader call that throws while holding its lock poisons that lock, and the half-built reader stays inside. Callers will probably recover by using lock_clearing_poison and replacing the value. The RoleMutex test should pin down that the half-changed value is handed to that caller, and that once it is replaced the poison is gone and a plain lock sees the new value.